When the renamer plans a run, it cannot yet explain several stops in plain German. It gives no clear reason when two files of the run would get the same new name, or the same name apart from letter case on a case-insensitive target. It also gives none when the target directory already holds the name in that or another case, or when the source or target directory cannot be written, whether from a read-only drive or a missing permission. Users need a reason they can act on.

The fault texts for the rename planner currently cover too-short names, bad new names and the number range, and nothing more. The planner is gaining case-folding knowledge through the target's rules: folded claims when `ignoresCase()` holds, and a check whether the directories can be written at all. So it needs messages for each of these stops. I keep them in this fault-text unit so all the German fault wording stays together. A clash between files of the run names the other file, quoted with „…“ via `displayFileName`. That way the user sees which file took the name first. A clash with a name already in the target needs no file name, since the file line already shows which one stopped. I split each clash into a same-case and an other-case variant, because "already taken" is confusing when the directory listing shows a different spelling.

For writability, `unwritableFault` takes the target's and the source's `TargetRules`. Their `unwritable` field is presumably an errno value, with 0 meaning writable. I check the target first, because that is where new names land. Then I check the source, since a move removes the entry there too. In each case EROFS becomes a read-only-drive message, and any other nonzero value becomes a permission message. The result is optional, so the planner can compute it once and stop at the first moving file. Tests should pin each message wording and the target-before-source precedence.